The time line window has no way to take back an edit. A misplaced drag, an accidental "delete all" or a random-effects run can only be repaired by hand or by reopening the project. Users need Undo and Redo here, on the usual keys (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). Each gesture should count as one step, and the command should name the step it will undo or redo. The same actions should be available to the main window's Edit menu.

The form builds its menus in BuildMenus and wires the snap and zoom buttons, but it offers nothing for undo. The document now keeps an undo history through History(), which is cleared when a project is opened or created. What is missing is a pair of actions that drive that history, update their text and enabled state as it changes, and fire from the window's keys. I'll create a TUndoCommands helper right after BuildMenus, with the document's history and the box signals, parented to the form. I'll add its Undo and Redo actions to the form so the shortcuts work while the window has focus. The form also exposes them through UndoAction() and RedoAction(), so the main window can reuse the same QAction objects instead of building duplicates that drift out of sync.

Plain block edits can probably be named from the box signals, like "wstawienie bloczka". Whole-window commands cannot be, so I name the steps for MenuAlignSynchronizeItem, MenuDeleteAll, MenuMakeRandomFx3d and MenuSecondLayerKey through NameStep. A test should check that the shortcuts and the bare texts "Cofnij"/"Ponów" are right. It should also check that a drag made of many moves is a single step that is committed only on release, and that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z restore the spans. It should confirm that a named command sets the undo text and clears the redo branch. Finally, NewProject should reset both actions to disabled.